When a board is created or resized, the window is sized as if the board grid were the only thing in it. The menu bar, the clock and reset row, the status bar and the borders are left out of the sum. So a board that should fit is cut and shows scroll bars. A board that fits should show whole with no scroll bars. Only a board too large for the screen should scroll.

The window's target size is derived from the grid's requested width and height. Nothing adds the rest of the container: the menu bar row, the status bar row, the row holding the clock label and reset button side by side, and the border widths of the window and the container. The window comes out short, and the scrolled board shows scroll bars it does not need. I want a MainVBox method that takes the board's request and returns the whole window's request. I'll sum it from the live children rather than hard-code pixel offsets, because the menu and status bar sizes depend on theme and fonts. The clock and reset share a row, so their widths add and their heights max. Each other child, skipping the board itself (table->Show()), adds its height and can widen the total. A hidden widget takes no space in the grid, so it should count as zero, and so should a null pointer. The borders count twice each way.

FitWindow then needs this container, so it stops being static. It also reports whether the board scrolls, probably when the fitted size is capped by the maximum. The test should pin down both ends. Every command that leaves a fitting board shows zero scroll bars. A 100×50 board at size 8 shows both.